The test suite keeps two fake evaluation contexts that overlap heavily. The value tests define their own private fake with value and parameter tables, type kinds, call counters and a "garbage" mode. Meanwhile the shared recording context in the support folder lacks parameters, type kinds and handle counting, so it cannot serve those tests. Keeping both means every interface change has to be made twice, and the copies drift apart. The shared recording context should cover everything the value tests need, so they can use it directly and the duplicate can go.

Today the shared RecordingContext resolves names against a single `objects` map and logs each model call. `TypeOf` and `ParameterValue` do nothing, and `AccessorHandle` returns null. The value tests' FakeContext differs. It has both `objects` and `params` maps and a `kinds` map that `TypeOf` returns as an IDENTIFIER. It counts `param_calls` and `handles`, and its `AccessorHandle` returns `this`. Its `garbage` flag makes `Resolve` write a bad tag, 99, into the output. All its query methods return false. To replace FakeContext with an alias, RecordingContext has to take on each of those behaviours without breaking the tests that already rely on its logging and filling.

I fold the FakeContext features into RecordingContext rather than keep two classes, or derive one from the other. The interface methods are overrides on a final struct, so layering would be awkward. One class is also easier to keep in step with IValueContext. I bring over `params`, `kinds`, `param_calls`, `handles` and `garbage` under the same names. The value tests then compile against the alias `using FakeContext = RecordingContext` without edits. `set` and `lookup` also move in as static helpers. `set` was a member that called `Take`, which lives in the value test header. Here I write it out directly. It uses `try_emplace` and initializes the slot only when the key is new. It then destroys the old value, copies the struct in, and `std::free`s the heap record. That needs `<cstdlib>`. `TypeOf` uses `zarn::xstrdup`, so I include the xalloc header.

Some behaviour changes for existing RecordingContext users. `Resolve` still logs, and it now goes through `lookup`, which avoids the `operator[]` double lookup. `ParameterValue` and `TypeOf` stay unlogged, so existing log expectations still hold. `AccessorHandle` now returns a non-null pointer. Any current test that expected null, or that takes a different path when a handle exists, needs a look. The destructor now frees both `objects` and `params`. `IsDefined` keeps checking `objects` only. The query methods keep filling from `answers`. That differs from FakeContext, which always returned false. The value tests probably never populate `answers`, so they likely see the same results, but that is worth confirming.

There are edge cases. Under `garbage`, `Resolve` still logs before writing the bad tag, which is harmless. In `set`, replacing an existing entry must destroy the old value first so nothing leaks. Because the helper takes ownership of the heap record and frees it, callers must not free it again. The value tests' `Set` helper uses `value_destroy_list_item` on its own heap value, so that path is separate from this one.

A test should pin down a few things. A parameter set through `set` comes back through `ParameterValue` and bumps `param_calls`. `TypeOf` yields the IDENTIFIER text from `kinds`. `AccessorHandle` counts calls and returns the context. `garbage` yields tag 99. Setting a name twice keeps only the second value, with no leak under a sanitizer.